Blocks ignore CSS background-image. A div whose style gives a background picture paints only its background colour, or nothing, so pages that rely on tiled or positioned backgrounds look wrong. Block backgrounds should draw the image over the padding box. It should tile by default, honour background-repeat: no-repeat and background-position, and stay lined up as the page scrolls, even in very tall blocks. Printing should still obey the document's print-background setting. The body's background image belongs to the document as a whole, not to the body block.

Today the block's Draw fills the padding box with the background colour and then moves on to the content. TBlock holds no image at all, so a background-image url in the block's properties is read nowhere and drawn nowhere. The fix has to start in the block: load the image when the block is built, read its placement together with the other box values, size it during Layout, and paint it in Draw right after the colour fill.

The easy way would be to render one picture the size of the whole padding box and blit the visible part. I don't want that. A block can be 50000 pixels tall, and making a bitmap that size just to show one screenful is wasteful and may fail outright. So the block will tile the image straight onto the canvas, only over the part of the padding box inside the clip rectangle. That puts all the weight on getting the phase right: each tile's origin must come from the padding box's corner in document coordinates, not from the top of the clip. Otherwise the stripes would shift as YOffset changes.

There are a few edge cases. An image that cannot be loaded is dropped when it is prepared, so Draw never touches a broken object. When printing, the image is drawn only if Document->PrintBackground is set. The copy constructor used for printing copies the image only in that case too, while the position is always copied. The body block clears its own image, because that background is the document's and the viewer paints it. The destructor releases the image before the content cell goes.

In the paint tests I need a real image on disk. A 10 by 10 bitmap, five rows red over five rows blue, saved as a bmp in the temp directory works. The file name carries getpid() so parallel runs don't collide, and each test removes the file at the end. The test also needs a bitmap cache hung on document.ImageCache, and the Utf8/String conversions, which means including unistd.h, the image cache header and the Unicode header.

The first test makes a 50000px block and sets YOffset to 40003, so window row 0 falls on row 3 of a tile. Rows 0 and 1 must be red, rows 2 through 6 blue, row 7 red again, and row 197 red. That is checked at several x positions across the width, so the horizontal tiling is covered too. YOffset goes back to 0 afterwards. The second test uses no-repeat with a position of 20px 30px on a padded, lime block. It pins down that the position counts from the padding box's corner at (0,0): red at (25,32) and blue at (29,39) inside the image. Lime just past its right edge, below it and left of it shows that there is exactly one copy and that the colour fill still shows around it.